Reading flash back currently fails outright whenever the RAM flasher is not running, for example with --no-stub or on a chip with no flasher yet. The error says the ROM cannot read flash. Some chips' ROM loaders can read flash, only slowly, in small pieces. On those chips, read_flash should still save the requested region, with progress reported, instead of refusing.

Today read_to_file throws a FatalError as soon as session.stub() is null, on the assumption that no ROM loader can read flash. That holds for some chips but not all. Some ROMs answer a READ_FLASH_SLOW command, opcode 0x0E, which returns 64 bytes per request. I want a loader method that loops over the region one request per block. Each request asks for min(64, remaining) bytes at offset + done. It expects the reply to carry a full 64-byte result, keeps only the requested piece, and calls the progress callback with the running count so the existing progress listener still works. I declare the 64 as a constant next to the other block sizes.

Whether a chip may use this comes from a new ChipInfo flag. Secure Download Mode still has to block it. I also reorder why_no_flasher so --no-stub is reported before "not available". A test should check that the last, partial block is trimmed, that the total matches the length, and that progress ends at the length.